The playback tests and the playback source they exercise don't follow one formatting convention. System and Qt headers come before the project's own headers, and trailing comments sit two spaces after the code, aligned in a way that differs from the rest of the project. I want these files to match the chosen house style: the project's own headers first, then a blank line, then system and library headers, and exactly one space before a trailing comment. Behaviour must not change. The point is consistent files, so that style noise stops showing up in reviews.

In the playback test file, QAbstractItemView, QListView, QMouseEvent and QTest are included first, and then browserfixture.h and platform/sound.h. Trailing comments sit two or more spaces after the code, and the two makeWav calls for the 16 Hz half-millisecond waves are column-aligned; the "136 years" header, the Loop() note, the qWait(400) note and the closing "} // namespace" use two spaces. The playback source has the same pattern. It includes climits and cmath before browser/main.h and waves/W32Waves.h, and it closes its anonymous namespace with a two-space comment. Nothing is wrong at runtime. The files just disagree with the convention the project is settling on, probably a formatter setting applied across the tree, so I'm changing more than this one file.

I'm putting the project headers first, not grouping system headers first as the code does today. If browserfixture.h is the first include, a missing include inside it fails to compile in this test instead of being hidden by Qt headers pulled in earlier. The risk runs the other way too. Once browserfixture.h or platform/sound.h is no longer preceded by QTest and the Qt widget headers, they have to include what they use themselves. So I need to check that they do, and the same goes for browser/main.h and W32Waves.h now that climits and cmath follow them. For the comments, I'm keeping the existing column alignment between the two adjacent makeWav lines. It just moves to one space past the longer statement, so the pair still lines up.

No new test is needed, because no logic changes. The proof is that everything still builds. The existing checks must also pass untouched: the end-timer interval (the rounded-half-to-even plus twenty case), the looped-sound case, and the mode-switching case. That shows reordering the includes changed nothing.